The editor can place single items at the caret, but it cannot insert text or documents there. It also lacks typing, Enter and style conversion. Plain 8-bit and UTF-16 text, text files, and DVF or RTF streams should go in at the caret as one undoable step. Line and paragraph separators, page breaks and list paragraphs should be handled correctly. A protected spot should refuse the insertion with a beep and leave the document unchanged. Typing, Enter (with Shift for a new line), text style conversion and paragraph style changes are needed too. Without them the editor is not usable for ordinary editing.

The editor already has InsSomething and InsertSomething, which put one item at the caret. They merge it with the caret's text where allowed, respect protection, beep on a partially selected item, record it and lay it out. Inserting text means splitting it into several items, though. Running each piece through InsertSomething would mean one layout and one undo record per piece. Pasting a long text would then leave a long undo trail. So I declare a TDVTextPiece holding the piece's text, how it starts (at the caret, as a paragraph, or as a line) and whether it carries a page break. InsertText_ and InsertTextW_ parse into these pieces. InsertTextPieces then sends only the first piece through InsSomething, so the caret merge and the refusal rules apply once. The other pieces go into the list directly, and AfterAddingText records, joins and lays out the whole range in one go.

Recording items that are already in the list needs the second half of Do_InsertItems on its own. Today that half is inline: it builds the TDVUndoInsertItemsInfo and lets the paragraph the block runs into take the block's style. I split it out as Do_InsertItems_1(itemNo, count, fullReformat), and Do_InsertItems calls it after InsertBlock. The checkpoints are still attached after the record. The paragraph bounds around the caret, which InsertSomething computes inline, become CaretParaBounds, because AfterAddingText needs paraStart and paraEnd as well. CreateTextItem's inline check of the sheet's Unicode flag becomes IsUnicodeStyle on the base data, so the text paths can choose between 8-bit and UTF-16 the same way.

List paragraphs need care. A new paragraph inside a paragraph that starts with a list marker should start with a copy of that marker. ReplicateMarker therefore works in two modes. In the undoable mode it goes through Do_InsertItem, for Enter. In the direct mode it only puts the copy into the list, for AfterAddingText to record along with the text. Its answer tells the caller whether the count of added items grew. ConcateAfterAdding joins the new items with each other and with their neighbours. Whatever joins in front of the first item shifts the caret offset, so it takes that offset by reference.

DVF and RTF readings are the harder part. Today InsertFirstDVFItem returns nothing, and a non-null item afterwards means the item was merged. There is no way to say no. It now returns a bool. The editor overrides it to send the first item through InsSomething, and a refusal frees the item and beeps. The DVF reader then aborts, and the RTF reader sets refused_ and ignores the rest of the stream. The reader's non-first insertion becomes InsertItemDirectly, so it shares code with the base first-item path. A reading at the caret keeps its state in a TReadAtCaret that readAtCaret_ points to during the call. That state holds the first index, the refusal, whether a checkpoint was there, a full-reformat flag and the count of added items. If the reading fails part way, UndoFailedReading removes the items it put in, takes back the first item's changes without recording them, and drops the undo group. If it succeeds, FinishReading records, joins and lays out the range.

The separators follow one set of rules. In 8-bit text, CR, LF, CR LF and LF CR each start a single paragraph, so a pair is not two breaks. In UTF-16, U+2029 starts a paragraph and U+2028, VT and NUL start a line. A form feed starts a paragraph on a new page. Other edge cases: empty text, caretBefore leaving the caret in front, a partially selected item (a beep), and a file read whole before anything is inserted, so that a file error raises before the document changes.

Tests should pin down several things. CR LF and LF CR each give one paragraph. A form feed gives a page break. Multi-line text in a list paragraph gives a marker on each new paragraph. A whole paste undoes in one step. The caret ends after the text, or before it with caretBefore. A protected caret refuses both text and a DVF/RTF stream and leaves the document and the undo list as they were. A reading that fails midway leaves no items and no undo group.